The view control strip does not handle its own controls. The main frame's event table catches the strip's zoom, camera, split, perspective, stereo and transparency events and forwards them. The frame also does not keep the metrics transparency slider in line with what is loaded. The slider should work at start-up and while metrics are loaded. It should be greyed out once a model is open without metrics, and again after that model is closed. The strip should handle its own events and follow the document, so the frame only tells it when the document changes.

Today onViewControl takes a wxCommandEvent and switches on event.GetId(). It only runs because the frame's event table lists every strip control ID with EVT_BUTTON, EVT_CHECKBOX and EVT_COMMAND_SCROLL and routes them there. The transparency sliders go through a separate onViewScroll. The strip is a wxPanel, so it can bind its children's events directly. I'll add a bindEvents call at the end of the constructor. It loops over the button IDs and the checkbox IDs with Bind, and uses bindSliderScroll from PanelSupport for the three sliders. Each lambda captures the ID, so onViewControl can take a plain int. That removes the frame's event-table entries, probably its forwarding handlers too, and the old enableWindow helper, which looks like it existed only to reach into the strip by ID.

For the metrics slider I'll add sync(const Document&), and the frame's new sync will call it next to the metrics and areas pages. The rule has a subtle case. The slider should be enabled before any model exists, but disabled after a model is closed, even though the document then looks the same as at start-up. The document alone cannot tell those two states apart. So I'll keep a modelSeen_ flag that is set once hasModel() is true. The slider is then enabled when no model has been seen yet, or when metricsFile() is non-empty.

Tests should pin down three states. Before the first model the slider is enabled. With a model and no metrics it is disabled, then enabled once metrics load. After forgetShownModel clears the document it stays disabled. Each button, checkbox and slider should still reach onViewControl with its own ID, since a binding bug would now fail silently.